The test helper that waits for a blocked session in pg_locks only recognises a wait on the NFC-e series number lock. The sale test "SegundaVendaEsperaONumero" has its second session blocked first on something else the open first transaction holds, probably its stock row. So the helper cannot see that wait. Tests need to wait on any lock condition, not just the series lock.

Today AlguemEsperaSerieNfce builds a fixed pg_locks query for advisory locks that are not granted, with classid kChaveBloqueioNfce, objid equal to the series and objsubid 2. It can also narrow the query to one pid. It then polls every 10 ms, up to 1000 times. In the sale test, the second session blocks first on what the open first transaction holds, which comes before the series number. So the advisory filter never matches that session, even when filtered by its pid. I split the helper in two. AguardarBloqueio keeps the "NOT granted" part and the polling loop, and takes any SQL condition. BloqueioSerieNfce returns the series-lock condition for the NFC-e tests.

That removes the std::optional pid parameter. The header drops it and its include. The sale test passes "pid = <pid>", since other test processes share the server's locks. The NFC-e test passes the series condition. Callers put raw SQL into the condition, which is fine inside tests. The tests should show the sale test seeing its session wait before commit, and the NFC-e test still spotting the series wait.